When the View and Camera Config dialog follows the view in use, it steals the keyboard. This happens when I choose a light with Left/Right in the Light Source Editor, or click another view in the main window. The dialog's window becomes active and my next keys go there. The dialog should still switch to that view's page, but the keyboard and the active window should stay where I was working.

CameraPathGUI_cls::SyncFromView calls notebook->SetSelection directly whenever the current canvas matches a view. The toolkit gives the page being shown the keyboard, and that asks the window manager to activate the dialog's top-level window over the one the user is in. I want a WidgetEX_cls helper, ShowBookPage, that other dialogs following another window can reuse. It still goes through SetSelection so the page events fire as before.

Before switching, the helper records the focused window in a wxWeakRef, because the page change might destroy it, along with that window's top-level parent. Afterwards, if that top-level differs from the book's, it raises that window and restores focus. Raising after the page's request means the user's window ends up active. The helper does nothing for an out-of-range page or the page already shown. If the focus was already in the book's own window, or nothing of ours had it, the helper leaves things alone.

The test runs a real window manager and moves Left/Right on the light strip. It should pin down that the active window title and the focus stay on the light editor. It should then check that a click on the second view keeps the main window active while the page still follows.